Several window tests assume a live serial link to the simulator. Where no such link can be set up, they hang or fail instead of reporting that they cannot run. They should skip cleanly there, so that the rest of the suite stays usable and trustworthy.

The helper wait_link_idle takes window_->serial_command and waits until nothing is queued or on the wire. It keeps processing events for a while, because replies already read from the line may still sit in the event queue. debugTabFollowsTheLevel and closedPortShowsPortOpenZero both open the window on the simulator. The second also waits for link idle and then calls Open_Port on a path that does not exist. If no working link is available, these tests can only time out or fail for reasons unrelated to what they check.

I will use a guard macro, VAROLUX_REQUIRE_LINK, at the top of each affected test and of wait_link_idle itself. It probably needs to be a macro so that it can skip from inside the test function, and its definition still needs a look. Guarding the helper covers other callers I have not touched. The tests to pin this down are that these cases report as skipped, not failed or hung, when the link is missing, and still pass as before when it is present.